Several routing, optimizer, method and import sources each keep their own copy of an ASCII upper/lowercase or case-insensitive match helper. In the dam-top code, the cross-section name comparison should rely on the platform's shared text routines. That way case-folding behaves the same everywhere and the duplicated helpers can go.

In the dam-top source, an anonymous-namespace `lowered` copies a string and lowercases each byte through `std::tolower` on an unsigned char. `NonLevelDamTop::setTopCrossSection` uses it to skip an update when the new name matches `crossSection_` ignoring case. It uses it nowhere else in the parts I'm touching. The same helper, or variants of it, also lives in the Muskingum-Cunge, kinematic-wave, lag, S-graph, soil-moisture unit list, optimizer and importer sources. That duplication is the whole problem. The platform text header gives `plat::text::lower`, which I can call in place of `lowered`.

I include the platform text header, drop `lowered`, and compare the two `plat::text::lower` results exactly as before. The early return and the `changed()` call stay as they are. `unitsAreFeet` keeps its own local handling. Folding it in too would widen the change, so I leave it alone.

The behaviour I need to keep is that names differing only in case are treated as equal and do not fire `changed()`. I should check that `plat::text::lower` folds ASCII the same way the old helper did. A test should set a name, set it again with different case, and confirm no change notification fires.